When a conversion run fails partway, the caller gets only the error. It cannot tell how many records of the first layout actually reached disk, or which source record was in hand. A window wants to show that, and a command-line filter wants to report it.

Separately, the source and outputs may now be named pipes or standard input and output ("-"). A window must never block waiting for the other end of a pipe. A filter should wait, like any Unix filter. The run has to respect whichever behaviour its caller chose.

Today runConversion opens the LineReader and each Target's OutputWriter from a path alone, so they always get their default pipe behaviour. Progress reaches the caller only through betweenRecords. That call goes through a progress lambda taking the current record view, and it happens at pauses and after the last record. On failure the code tries to flush every writer, swallowing later flush errors so the first one is reported, and rethrows. The caller learns nothing about where the run stood.

I want a failure callback on the environment, called just before the rethrow, carrying a RunProgress like the pause one. The trap is the record view. It points into the reader's buffer, and a read that throws may already have moved the unread bytes, so the view can dangle. I'll keep a recordValid flag that readRecord clears before calling next and sets again only when next returns. The end of the file returns false without throwing, so the last record stays valid. The final betweenRecords after the loop still sees it. The progress lambda then takes no argument and reports an empty line whenever the record is not trustworthy.

The count needs care. first.counts.converted may already include the record whose handling failed, and it may include lines that never reached disk. The error carries the failing record number: recordsRead + 1 for read failures, kept at the int32 maximum rather than overflowing. I'll report the smaller of the converted count and error.record - 1, meaning the records before the failing one. I still need to check that every CoreError reaching this catch has its record set. If one arrives with record 0, the minimum would go negative.

For pipes, the environment gets one setting with a no-wait default, so a window keeps today's behaviour. The run passes it to the reader and to every Target. The alternative of letting each writer or the reader guess from the file type would leave the window and the filter unable to differ. Target's constructor therefore takes the setting and loses `explicit`, since it now has two parameters. The environment header now includes LineReader.h, where the setting's type lives.

Tests should cover these cases:
- A read that fails mid-file calls the failure callback once, before the exception escapes, with an empty source line and a count equal to the records before it.
- A write failure reports a count no larger than the records before the failing one.
- A normal run's final progress still carries the last record.
- The chosen pipe behaviour reaches both the reader and every writer.